Instruction files where SFAC, UNIT, FVAR or HKLF run onto a second row (the first row ends in "=") are not handled properly. Only the first row of each is read, so elements, unit counts and free variables on the continuation rows are lost. An atom that rides on such a free variable gets the wrong occupancy. On save, an FVAR continuation row is written a second time after the regenerated FVAR line, and the HKLF transformation matrix on its continuation row is probably dropped. Continued instructions should be read completely and written back once each, so that a file saves and reloads with the same content.

The reader takes items only from the instruction's own row. ReadFreeVariables uses Items on rows.text[m] after the first four characters. ReadElements does the same for SFAC, after erasing the keyword. The UNIT loop works the same way. Any "=" stays among the items, and everything on the next row is never seen. In ReadAtomList, FVAR is skipped because it is written from the values, but its continuation rows still go into pending through ContinuationAsRead, so they come back out verbatim. On the tail, InsDocument has only TailLine, so the HKLF matrix row has nowhere to live.

My fix is a Whole(m, from) helper in the reader. It gathers the uncommented items of row m, from character `from` on, and follows rows.continuation while a row ends in "=". It drops the "=" whether it stands alone or is stuck to the last item, as in "O=". FVAR, SFAC and UNIT all read through it, so their counting and capacity checks stay as they are. I prefer this to merging continuation rows into the text up front. The writer still echoes SFAC and UNIT rows as read, and merging would change what gets written back.

For FVAR, ReadAtomList needs to know it is inside an FVAR. The skip has to start at the first row when the atom range begins right after the FVAR line, which is why the flag is seeded from the row before `from`. Any non-continuation row clears it. For HKLF, InsDocument gets a TailContinuation vector, and InstructionFileLines writes it between TailLine and END. The code that fills TailLine also has to collect those rows; that still needs a look.

The test uses a file with continued SFAC, UNIT, FVAR and HKLF. It should check:
- the fourth element and its unit count are read;
- the third free variable and N1's occupancy of 0.25 come from that variable;
- SFAC and UNIT are written back over two rows;
- the HKLF matrix row sits just before END;
- no stray "0.25" row appears;
- reloading the saved file gives the same counts and one tail continuation row.